When an outdated Corvan.exe.备份 sits in the game folder and every name it could be renamed to (Corvan.exe.旧备份 through Corvan.exe.旧备份100) is already taken, the tool still asks the player whether to make a new backup. A Yes can only fail, with "备份失败：无法给旧的备份改名". The tool should not ask a question it cannot honour. In this case it should ask nothing and change nothing. It should warn the player which names are taken and what to move out of the folder before restarting. If the last free name is taken while the question is open, the backup must still be kept safely.

Today offerBackup, given a backup that does not match the current executable, puts the usual question to the player. Only after a Yes does it try to rename the old backup aside. When Corvan.exe.旧备份 and all the numbered names up to 100 already exist, the rename finds no free name. The player then gets "备份失败：无法给旧的备份改名。没有生成备份，下次启动时会再次询问。" Nothing is copied and the folder is left alone, so no data is lost. But the player was asked a question that could only end in failure, and the failure message says the tool will ask again next time. That leads into the same dead end on every launch, with no hint of what to fix.

My plan is to check for a free old-backup name before prompting. If none exists, offerBackup shows a single Warning instead of the question and returns BackupResult::OldBackupKept. The warning says the backup is from a different version and cannot restore the current Corvan.exe. It says the range Corvan.exe.旧备份 to Corvan.exe.旧备份100 is fully occupied, so no new backup was made, and it asks the player to move unneeded files, or the old backup itself, out of the folder and restart. I still keep the check at rename time rather than relying only on the pre-check. The folder can change while the dialog is open, and the pre-check must not turn into an assumption that the rename will succeed.

For edge cases, the upfront check has to use the same name sequence and the same upper bound as the rename. Otherwise the message could claim all names are taken when one is free, or the other way round. When the names run out during the question, the old failure path still has to leave Corvan.exe.备份 holding its original contents. It also must not overwrite the file that just appeared under Corvan.exe.旧备份100.

For tests, I'll split the existing case into a fixture that fills Corvan.exe.旧备份 and 2 through 99, leaving 100 free. One test also fills 100 before starting. It asserts that the only prompt shown is the exact warning text, that the result is OldBackupKept, and that the folder entries and backup contents are unchanged. The other test scripts a Yes and uses onPrompt to take name 100 when the version question appears. It asserts the rename-failure warning is the last prompt, the backup still reads "old build", and 旧备份100 still reads "taken".